The program's style keeps pictures only for line edits. Forms with many sections and check boxes still have the platform style redraw every section frame and every check box indicator on each paint, and this is slow on busy pages. I want section frames (with a caption, with a check box, or with neither) and check box indicators (off, on, under the mouse, disabled) drawn from kept pictures as well. The result must match the platform style's own drawing pixel for pixel at every scale. States and colours that look different must never share a picture.

Today the style's drawPrimitive goes to the picture path only for PE_PanelLineEdit. The test covers only that case. It builds a QStyleOptionFrame with frameOption for a plain or combo line edit, draws it once with the base style, then twice through the program style. The first pass makes the picture and the second copies it. Both must equal the platform drawing. A second test checks that a white field and a silver result field do not end up with the same picture.

The style is gaining pictures for PE_FrameGroupBox and PE_IndicatorCheckBox, so the test has to grow with it. The weak spot is the key. A group box frame depends on more than its option. It is set off by the caption's height, and the box's title and checkability decide that height. The key therefore carries a slim flag and the font height. A check box indicator depends on its on or off state, hover and enabled state, and a broad set of palette roles. If the key misses any of these, a copied picture will differ from a fresh drawing, and only a comparison against the base style will catch it.

I could add separate test functions per element. I would rather keep one data-driven comparison, since the property is the same for all of them: program style equals base style, on the first draw and on the cached draw. The per-case code differs only in how the widget and option are built and which primitive is drawn. So I gather the primitive, the owning widget, the widget passed to the style and the option into one struct. One factory is picked by the case. The owner is a unique_ptr because for the combo case the drawn widget is the combo's line edit, which the combo owns. The option is held by pointer because check boxes need a QStyleOptionButton rather than a frame option. The dispatch compares the enum against CheckOff and TitledBox, so the enum order matters and I keep the line edit, group box and check box cases together in that order.

Some details follow. The group box rect is 4,3 with size 120 by 60, and the check box rect is 5,4 with size 13 by 13. Both are off the painter's origin so a wrong translation shows up. The target image must grow from 30 to 70 pixels high to hold the group box. The fill colour comes from the option's palette through the stored pointer. The line width is still read from PM_DefaultFrameWidth on the edit's style. The combo case stays in the list, because the style probably leaves those edits to the combo and must still draw them right.

The rows are a section with a caption, one with a check box, one with no caption, a checkable section at scale 2, and check boxes off, on, hovered, disabled, and on at scale 2. These cover every caption and state input of the two new keys and the scaled picture path. Each run clears QPixmapCache first, so the first program-style draw really makes the picture.

The sharing test grows too. It keeps the white and silver pixel checks, sampled at x 53, which is the middle of a 100-wide field placed at x 3. It also draws an off and an on check box through the application style and requires the images to differ. If state is missing from the key, the second draw would copy the first picture, and this check exposes it. The header comment needs widening to name section frames and check boxes.